When I start a backup from the CLI in a terminal and press Ctrl-C while it is being watched, the command should not just die or leave me unsure about the job. It should ask "Cancel the job? [y/N]". If I answer yes, it should cancel the job, print "Cancelling job <name>; watching until it ends", keep watching until the job finishes, report "Job <name> CANCELED", and exit with status 1 because the job did not complete. The job on the agent must end up CANCELED and no longer running. This behaviour also needs a test.

The backup command watches a job and prints state lines such as "web-01 (vm-web-01): PENDING". There is no interactive way to stop that job from the terminal where it was started. Ctrl-C should not simply kill the watcher, because that leaves the job running on the agent behind the user's back. The prompt only makes sense when stdin is a terminal, so the interrupt handling probably needs to check isatty and fall back to the plain behaviour otherwise. After a yes, the command should ask the agent to cancel the job by name. It should then keep watching rather than exit at once, so that the final state it reports is the real one. Exit code 1 fits here, because any end state other than COMPLETED is a failure. An answer of no, or an empty answer, should resume watching. I still need to check that.

Testing this needs a real terminal. A plain pipe would make the CLI treat stdin as non-interactive. I use script(1) with -qefc to run the CLI under a pseudo-terminal, and I feed script's stdin through a pipe. Writing byte 0x03 there lets the pty line discipline deliver SIGINT, and then "y\n" answers the prompt. That requires pipe_stdin and stdin_fd on test_support::Process, plus a wait_until helper. The test also needs unistd.h for write. I should check whether those helpers already exist.

The test waits for the PENDING line before sending Ctrl-C, so that the job really exists when it is interrupted. It then waits for the prompt text before answering, and allows a generous timeout for the exit. It asserts exit status 1, both messages in the output, and that job.status reports state_name CANCELED with running false. That confirms the cancel reached the agent and was not only printed locally.